The metres-to-display-unit conversion (kilometres when the metric setting is on, nautical miles otherwise) is written out twice: once in the aircraft position update and once in the statistics range counter. Each site has its own copy of the nautical-miles factor. The freshness test on timed values is also spelled out in several places, and the magnetic-heading check repeats that logic inline. I want the distance conversion and the freshness test each defined once, with no change to what users see, so the two distance figures can't drift apart and the heading logic is easier to read.

Today `StatsAircraft::updatePosition` converts a great-circle distance with `metres / 1000` or `metres * kMetresToNauticalMiles`, depending on `context_.settings.metric`. The statistics hub's `countRange` does the same conversion with its own `kNauticalMilesPerMetre`. Both constants are 0.0005399568f, so the two paths agree for now. They are still two independent copies of one conversion. I'll route both sites through a shared `distanceInUnit(metres, metric)` and drop both local constants. The helper has to live somewhere both files can reach, probably beside `greatCircleDistance`, and it needs a check that it gives exactly the old results. The hub divides by `1000.0f`, the aircraft by integer `1000`; for a float operand these should give the same value.

In this file, `isFresh` sits in an anonymous namespace partway down, after `isFreshItem`, which spells out `hasValue() && (now == 0 || isFresh(now))` itself. I'll move the template up next to `writeAged`, add a comment that a time of 0 only asks whether a value exists, and have `isFreshItem` call it. That way there is one definition of "fresh".

`updateHeading` builds `magnetic` by hand from `items_.find(ItemHrd)`. It is true when the item is missing, has no value, or is not fresh, and otherwise it takes the stored flag. That is exactly `!isFreshItem(ItemHrd, now) || flag`. The second `items_.find` only runs once `isFreshItem` has returned true, so the item exists and dereferencing the result is fine. Looking the item up twice costs a little, but it reads more clearly. The edge cases to preserve are `now == 0` meaning "any value counts", and an absent `ItemHrd` still counting as magnetic.

Tests should pin down a few things. The reported distance should be unchanged in both unit modes, for aircraft distance and for range-bin counting. For heading, magnetic declination should be applied when HRD is absent, stale, or flagged. It should not be applied when HRD is fresh with the flag cleared, and `now == 0` must behave as before. This work is a refactor and should change no outputs.